While a simulation runs, the user should still be able to close the main window, and that close should stop the run. The menu and the client area should take no input during the run, because the worker owns the records. Today the test only checks that closing cancels the run. It should also check that nothing modal blocks the close button and that the menu and client area are disabled.

In the test ClosingTheWindowStopsTheRunFirst, the progress callback closes the main window and then expects cancelRequested() and a still-running state. It does not check how the window looks from the user's side at that moment. A modal window would make the system drop the close request. Only the client area is frozen via setFrozen. The menu bar is disabled too, so commands cannot reach the shell while the worker holds the records. The fix is to disable the menu bar and client area for the run, not to make the progress dialog modal, because a modal dialog would block the close.

In the progress callback, before main->close(), I assert three things. QApplication::activeModalWidget() is null, menuBar() is disabled and clientArea() is disabled. This needs QMenuBar and qt/client_area.h included. The runner must enable both again on exit, including when it throws. ModalScript::poll probably has to find the non-modal progress dialog by its object name, since nothing modal is open.